When the port is closed while a master transaction is under way, the handler of the resulting end-of-transaction event (stClosedPort) may call MBSend again. Today that send can still reach the line as the close runs, and its own end event fires nested inside the first. A reopen from such a handler would also be torn down by the close already in progress. Nothing should be written once a close starts. A send made during the close should get its own stClosedPort end event after the close completes, never nested inside the first.

Right now closeAction runs closingSteps, then closePort, then emits portActionFinished and OnMBPortOpenedOrClosed. The end event for the running transaction probably comes from closingSteps, while m_running is still true. So a handler that calls MBSend finds the link running and can write a frame. Or sendNow ends the transaction at once and emits a second OnMBMasterEndOfEvent inside the first. A handler that reopens runs into the same problem, because closePort then takes the new port down. To fix this, I set a closing flag and clear m_running at the very start of closeAction, so nothing reaches the line from that point. sendNow, seeing the flag, only records that a send happened and returns. After the close and its events, closeAction ends that transaction with stClosedPort, so the event comes outside the first one. openFor refuses while closing. closeAction also returns early if it is re-entered.

Since m_running is now false before closePort runs, closePort can no longer use it as its guard. It has to check whether m_thread exists instead, or the thread would never stop. That guard also covers the plain case of closing when nothing is open. A test should have the end handler send once during MBClosePort. It should check that the event order ends in two separate "end Closed Port" entries around the port-closed entry, with a nesting depth of 1. It should also check, after a reopen and a fresh query, that the peer received only the two intended queries.